Several test suites that need the USB stick's private mount namespace and the throwaway MariaDB server each start with the same copy of the skip-and-check prologue. I want that prologue written once and shared, so the suites skip or fail the same way and can't drift apart.

Today tst_setdevice::initTestCase, like tst_restorekill and tst_restore, asks TestSystemRoot::namespaceProblem() and skips with "no private mount namespace for the stick (...)". It skips too when PANEL_TEST_MARIADB_DIR is empty, and then verifies that HOME holds a .my.cnf, which fails rather than skips. I plan to fold these three checks into one shared helper, missingStickOrServer(), that returns an empty string when everything is there and otherwise a reason. Each suite then skips with that reason. The helper probably belongs next to the other shared test utilities, but I still need to check where.

The catch is the .my.cnf check. Folded in as-is, a missing file would turn a failure into a skip. I need to decide whether that is acceptable. It is only reachable when the fixture variable is set but HOME is wrong, so a skip there seems tolerable, though worth noting. The per-suite steps that follow, such as the SQL setup, stay where they are. To check, I run each suite without the fixture and see that it skips with the expected message.